When the host thread sends many small packets over one TCP link in a single loop step, each one costs its own system call, and later ones are queued for the network thread. This means one peer wake-up per packet. We want a burst gathered by the caller to leave as a single write, in order with everything else, so bursts become cheap.

Today ConnSend takes one Packet. If nothing waits before it and the socket takes it without blocking, TcpConnection::sendNow writes it on the caller's thread. Otherwise it is queued with its destination, and drainOutbox is posted to the io context when queueSend asks for it. The link layer plans to gather a turn's sends into one buffer per connection. It then needs an entry point that accepts a raw byte range of any size, not a Packet. I'll add ConnSendBurst next to ConnSend. It returns -1 for a null pointer, a zero length, a length over UINT32_MAX (PacketAlloc takes a uint32_t), an unknown id, or a connection that is not a TcpConnection, since only a stream may split the burst. It tries sendBurstNow first, so a free socket writes straight from the caller's buffer with no copy.

When sendBurstNow returns false, I copy the bytes into a PacketRef and queue them with kIpNone and port 0. If that allocation fails I return -1. In the same way as ConnSend, drainOutbox is posted when queueSend asks for it. Tests should pin down several things: order must hold when a queue already exists; a partial write must queue only the rest; a UDP id must get -1; and zero-length input must be rejected.